After a PDF is saved, the "PDFを保存しました" notice and the button that opens its folder stay on the print page. If a later PDF save then fails (for example because the style folder is gone), the old notice still stands, and the user may believe the new PDF was written. Any new print, PDF or calibration run should drop the earlier notice, even when that run fails.

Today `PrintingController::Print`, `SaveAsPdf` and `PrintCalibration` each run their job inside `Run`, and the first two report errors or a stop through `dialogs.ShowInfo`. None of them touch `app_.pdfWritten_`, which probably holds what the notice and the open-folder button show. So a failed or stopped run leaves the notice from an earlier successful PDF in place. I could clear the notice only after a failed `SaveAsPdf`. But a notice about an earlier file is stale as soon as any new output run starts. So I clear `app_.pdfWritten_` at the start of each lambda in all three entry points, before the job runs. That covers failures, stops and plain printing alike. A successful PDF save then presumably sets it again inside the job. I still need to check that the job does set it on success, and that the view refreshes from it after `Run`.

The regression test should first save a PDF so the notice is showing. It should then delete the work style folder and click "PDFに保存…" with a file answer queued. It should check that exactly one more info dialog appeared, that the `pdfNotice` label is empty, and that `openPdfFolder` is hidden.